Every time a node is opened, the store manager maps the store file and merges all of its text into the tree again, even when this manager loaded or saved that same file a moment ago and nothing has changed since. For programs that open and close nodes often, this repeated parsing is wasted work. The repeat load should be skipped when the file and the in-memory tree are still as this manager last left them. Nothing visible may change: edits by other programs, including same-size rewrites, and unsaved in-memory edits must still be replaced from the file, and node states must match what a real load would give.

Today `LoadStore` takes the mutex, opens the file, maps it and always calls `MergeStoreText` on the whole view. `SaveStore` composes the text and replaces the file, but keeps nothing about what it wrote. So a manager that just saved, or just loaded, parses the full document again on its next open. The merge overwrites values and marks the nodes it meets Loaded. When the file and tree are unchanged, that is all it achieves.

To skip the merge I need two facts. The first is that the file's bytes equal what this manager last merged or wrote. The second is that the tree has not changed in this process since then. For the first, timestamps or size alone are not enough, because another program can rewrite the file with the same size. So I compare content. Below `kKeepContentBelow` I keep the bytes and `memcmp` them, which is exact and cheap. Above it I keep only a `ContentDigest`, so I do not hold a large second copy. For the second fact I use a process-wide tree generation: `TreeChanged` is called from `DBNode::Create`, `DBValue::Create`, `SetText`, `DeleteValue` and `DeleteNode`. `SetText` has to return early when the text is the same, or every identical merge or set would bump the generation. I record the generation only after the merge or save, because the merge itself creates nodes and values and so moves the counter.

There is one subtlety after a save. A real load of the saved file would turn every written node Loaded. So when the match came from a save, I walk the tree and set every node that is not deleted, and not under a deleted node, to Loaded. A failed save clears the record. A successful merge records it with `by_save` false. A failed merge leaves the record alone, but the file check still applies.

The tests should pin down four cases. A same-size rewrite by another program is still seen. A reader's unsaved `SetString` is replaced by the file on the next open. Nodes created and saved by a writer open for reading afterwards and are Loaded. A node made after the last load, which is not in the file, is still refused for reading with `E_INVALIDARG`.